The setup wizard only speaks English. Its page titles, buttons, review lines, message boxes and command-line errors are all hard-coded English strings. The package's readme, licence and what's-new documents also come in just one version. Packages can now carry translations, and the wizard should speak the best one for the language asked for on the command line (/LANG), for the one an install logged, or for the user's own language. Any text or document the translation lacks should fall back to English or to the package's own. The uninstaller should later speak the same language the install did.

Today the form builds its pages from wide literals. CreateHead takes titleText, subtitleText and text as const wchar_t*. The message shown when a MetaTrader terminal is running is a fixed English constant. The readme, licence and what's-new pages load FInstall's ReadmeText, LicenseText and WhatsNewText directly. Nothing on the form knows which language was asked for, so the translations a package carries can't reach the screen.

I want the language decided once, before CreateForInstall or CreateForUninstall builds any control. So the form gets a public Language tag, set by the caller, and a ChooseTexts(data) step that CreateFor* calls before MakeModeTexts. ChooseTexts picks the translation that serves the tag best, so "de-AT" should find a "de" translation. It keeps a pointer to that TKoLanguage in FLanguage, null for English, fills an FTexts table, and records the spoken tag in the data. An install's log can then hand that tag to the uninstaller. ChooseTexts stays public so a test can drive it without building the whole window.

Controls then take their strings by key through a small Text(key) helper that widens to wstring. The head overload of CreateHead takes a key prefix and derives "title", "subtitle" and "text" from it. That is simpler than passing three strings at every call, and the prefix is what a translator sees anyway. The other overload moves from wchar_t pointers to std::string. MakeModeTexts needs FTexts too. For documents, a LoadDocument overload takes a pointer to the TKoLanguage member. It uses the translation's document when it has a non-empty one, otherwise the package's own, and reports false when both are empty. That keeps the "push the page only if there is a document" rule in one place. The translated document is read in FInstall->CodePage, since the builder probably prepares it like the own one; that needs confirming. Errors that end a run get a RunFailed helper: the log stays English, the box shows the localised message. The command-line parser likewise has to keep an error key and value beside its English Error, and accept /LANG.

The test should use a German translation and ask for "de-AT". It should check that the caption, the start label and Next/Cancel are translated, and that Prev and a head the translation lacks stay English. It should check that the readme comes from the translation and the what's-new from the package, and that the review memo uses translated lines with placeholders like {build} filled in. A separate ChooseTexts check asks for "ru-RU" against a package with only German. It should yield English and record "en".